Handling a damaged statistics file is hand-built in the stats loader: it keeps the file aside, writes its own notice text and picks its own fallback. Other damaged files probably need the same behaviour and wording, so this should be shared. It must also be pinned down that a damaged statistics file that cannot be kept aside is never written over.

Today load_stats reads the file and, if read_stats_file reports it Damaged and t.stats_stuck is not set, calls platform::keep_aside. When that returns 0, it builds a five-line notice saying where the file went, shows it and returns empty PlayerStats so counting starts fresh. Otherwise it sets stats_stuck, shows a four-line notice and returns nullopt, so the run's deals are not counted and the damaged file is left alone. The title, the "kept as" line and the window are assembled inline. That is the part other damaged-file cases would have to copy.

I will move the keep-aside step and the notice into one shared routine. load_stats then passes only the title prefix, the stats file name and two short tails, one for when the file is kept and one for when it is left. The control flow stays the same: a true result gives fresh stats, a false one sets stats_stuck and returns nullopt. The includes for the platform file helpers go, since the routine probably does that work now. I still need to check that the routine builds the "kept as" line with the kept-aside suffix and the same opening lines. A new test blocks the keep-aside by putting a directory at zank.sta.bad. It then plays a whole deal, closing the notice first, and checks that the deal was logged and that zank.sta still holds exactly its damaged bytes.